On a multi-monitor desktop, a capture given an explicit geometry on the command line is clipped to the primary screen's size. A region that lies on a second monitor, or spans two monitors, is cut short or rejected as outside the screen. The geometry should be read in device pixels of the whole desktop and kept only where some monitor actually shows it.

Today PrepareOverlay handles options.geometry by clamping the given rectangle to 0..PrimaryScreenSize() on each axis. On a desktop with more than one monitor this is wrong in two ways. It throws away anything to the right of or below the primary monitor. It also treats the whole bounding box as visible, even though parts of it, such as gaps between monitors of unequal size, show nothing. The pipeline now works in whole-desktop coordinates: the frozen screen is grabbed over DesktopRect() and pixels outside the monitors are blanked. So the command-line path should clip against the monitor list instead.

I'll route the clamp through DesktopMonitors::Clip(*options.geometry, screen.Monitors()), the same helper CaptureActiveWindow uses. That keeps both paths in step, and I won't hand-roll a bounding-box clamp against DesktopRect(). When the clipped rectangle is empty, the error text should say the geometry lies outside every monitor. Tests should cover a geometry that is wholly on a secondary monitor, one that spans two monitors, one that is wholly in a dead area, and, on a single monitor, the same result as before.